When a control's inspector lists a property name its host does not publish, for instance a misspelling, the row just silently disappears. Such names should be recorded somewhere the control kinds' tests can check, so a typo can no longer hide a row unnoticed.

Today TInspectorDescription::AddCategory looks up each name in the host's PropertyTable when a host is given. If Find returns nothing, it skips the name with a plain continue, and nothing records that the skip happened. The media player's "Runtime" category shows the risk. It lists "ImageFit" for both the video and the audio kind, but the audio kind probably does not publish it, so that name has been dropped without anyone knowing. An error or assert inside AddCategory would be too harsh for a description object that is only being filled.

Instead I am giving the description a public UnknownNames list. AddCategory adds each unpublished name to it and still shows no row for it. Without a host nothing is filtered, so nothing is recorded. The media player should then add "ImageFit" only for Shared::Roles::VideoPlayer. Each kind's test fills the inspectors and asserts that UnknownNames stays empty.